The main window works out its own program path with a private Windows-only helper. The text pane knows how the main view's lines are joined into text. That couples the generic UI control to app-specific formatting, and it keeps path lookup out of the shared library, where a Linux build could use it. The program path should come from the shared library, and the memo should simply take ready-made text.

Today FormShow calls a local ProgramPath that grows a std::wstring from MAX_PATH and retries GetModuleFileNameW while the returned count fills the buffer. It then converts the result with ui::Utf16. The shared MyFunc library now provides MyFunc::ProgramPath with the same retry loop on Windows and a readlink of /proc/self/exe on Linux. It returns empty text on failure, as the local version does, so I can drop the local copy and call the library. AppPath and DatFile are still derived from it by FileNameStart and ChangeExtension. If the path comes back empty, both simply end up empty or near-empty, as before.

Memo::SetLines took a vector of lines and called k739::MemoText itself. That made the ui layer depend on MainViewText.h. I'm changing the control to SetText(std::u16string_view), which only widens and sets the window text. The join into CR LF-separated text moves to the caller, which here is k739::MemoText(k739::MemoLines(*JG)). This keeps the shown text identical while the control stays generic. The include paths also change to be relative, and MyFunc/MyFunc.h is now included. I should check that the build's include directories still resolve these paths. I should also check for other SetLines callers. A test should pin that the memo text after FormShow is unchanged, and that ProgramPath returns the full executable path on each platform.